The split and compress commands take their input as a bag of form-control values named after widgets (Text1, Combo2, Check1, Option1 and so on). Nobody can tell what a field means without knowing the old form. The split mode is also encoded as two option flags, so an impossible combination can be passed in. I want these commands to accept a plainly named request describing what to split, where to write it, how to cut it and what to do afterwards, with the mode as a single choice. That way the logic can be called and tested without a pane. Behaviour must not change.

Today cmdSpSplit_Click, cmdCompress_Click and cmdSpCancel_Click all take a SplitPaneValues, and every step reads widget-named fields. Text1 is the source path and Text4 the destination folder. Text2 is the piece count and Text3 the typed size. Combo1 is the unit and Combo2 the preset. Check1 means compress first, txtRecovery is the recovery text and chkDelOrgSplit deletes the source afterwards. The mode is inferred from two booleans. If neither Option1 nor Option3 is set, the file is cut by pieces. If Option1 is set, it is cut by typed size. Otherwise a preset is used. So Option1 and Option3 both true quietly means typed size, a state that no real choice describes.

I'm introducing a SplitRequest with descriptive fields: sourcePath, destinationFolder, pieceCount, pieceSize, sizeUnit, presetIndex, compressFirst, recoveryCount and deleteSourceAfter. Alongside it goes a SplitMode with ByPieces, BySize and a preset value. The dispatch in the split command becomes a comparison on request.mode. ByPieces goes to choosePieces and BySize to chooseTypedSize, and everything else falls to choosePreset, which keeps the preset as the fallthrough just as before. I'm also renaming the entry points to splitCommand, compressOnlyCommand and clearSplitCommand. The old names describe button clicks, not operations. I considered keeping SplitPaneValues and adding accessors, but that keeps the two-flag mode and the widget coupling, which is the very thing I want gone.

The field name compressFirst collides with the internal helper compressFirst(Request&). I'm renaming that helper to compressSource and updating its one caller in compressAndSplit. Inside Request, the reference member becomes `request`. I'm also giving `notices` a default initializer. The aggregate initialization in splitCommand lists only eight values, so this probably keeps the compiler's missing-initializer warning quiet. Comments that say "the pane" asked for something now say "the request".

Behaviour must stay identical, so I'm checking the write-backs. checkPaths still writes the repaired source path back into the request. It also writes back the destination folder with its trailing separator, and callers may rely on seeing that. The compress-only command still forces one piece, keeps the existing single-character assign for the GCC 12 issue, and clears the recovery text. Where it used to clear both option flags, it now sets the mode to ByPieces explicitly, which lands on the same branch. The clear command still resets everything except the delete-source choice. The refusal focus strings ("Text1", "Text2", "Text3", "Text4") stay as they are. They name controls for the pane to focus, and remapping them belongs to the pane layer, not here.

Other code has to move with this. The header declaring the request type, the enum and the three functions needs updating. Whatever pane code fills SplitPaneValues from widgets now has to build a SplitRequest, mapping the two option buttons onto the mode. That mapping needs a careful look so the "both set" case and the preset case come out as before. Any existing tests that use the old names need porting, and I should check that nothing else still calls the click-named functions.

Tests should pin down several things. Each mode must reach the right chooser: an invalid piece count gives the pieces refusal, an invalid size gives the size refusal, and the preset mode needs no text at all. Compress-only must split into one piece with no recovery pieces even when the request carried other values. Choosing lines as the unit together with compressFirst must still be refused. Clearing must reset every field but keep deleteSourceAfter. Finally, a source path with a broken colon must come back repaired in the request, and the destination must come back with a trailing separator.